The mesh end-to-end test where a ring of four nodes follows a transfer can stall. After the served chain is extended, nodes whose mesh peers are all level with them do not ask their seeds for the new blocks. They wait until some connection states a greater height, or for a quarter of an hour. Test helpers need a way to tell every running node about the chain's new height so tests that grow the chain stay reliable. When a height wait times out, the failure should say which node is behind.

Today one test class has an announce_all that builds a FakeClient with the regtest magic, connects it to each node's chain port and handshakes with the served height. It does this under each slot's lock because a restart thread stops and starts nodes meanwhile. MeshNet, which the ring test uses, can only extend the chain with extend. That does not reach a node that dialed its peers after catching up: that node considers them level and holds off asking the coin peer until a connection states a greater height. I want a free function, mesh_coin_announce(port, height), that returns a connected, handshaken coin peer, or null when it cannot connect. MeshNet::announce would use it for every running node. The coin peers have to be kept in a member so they stay connected until the next call.

announce_all would then call the same helper. It keeps its slot locking, because the restart thread stops and starts nodes meanwhile. The ring test calls announce(chain.height) after extend. wait_height should print each running node's index path and height on timeout, including -1 when the index can't be read, so a stall points at the lagging node.